The free functions in the generator's core are named in PascalCase (HexCharacterCount, ComposeHexString, and similar ones such as the password, username, batch-file and length-reading helpers). That clashes with the project's other functions, which use lowerCamelCase (printPasswords, writeFile, readLength, quietPacer). The mixed style makes calls read inconsistently and makes it harder to tell free functions from types and test-suite names. The free functions should follow the same lowerCamelCase convention everywhere, in the command-line tool, the Qt form and the tests. Behaviour must stay exactly the same.

Today the hex helpers are declared in the header as HexCharacterCount and ComposeHexString. HexCharacterCount walks hexBitsItems and returns a character count for an exactly matching item, or 0 otherwise. ComposeHexString calls it and builds the string from coin and code draws. The command runner calls ComposeHexString, and so does the form's cmdHexGenerate_Click. This test file calls both throughout its parameterised suites and plain tests. Other free functions follow the same capitalised pattern, for example AppendPassword, WriteBatchFile, ReadLengthText and ComposeUsername, while nearby helpers are lowerCamelCase. The cause is just inconsistent naming.

I am renaming the free functions to lowerCamelCase rather than moving everything to PascalCase. Most of the code already uses lowerCamelCase, so this touches far less. I will not add forwarding aliases under the old names. That would leave two spellings alive and defeat the point of having one style. The rename is mechanical: the declaration, the definition, the internal call from composeHexString to hexCharacterCount, and every call site. Types and test-suite names stay as they are. GraphemeBoundaries, CommandRequest, frmGenerator's member functions such as SetCopyText and EasyPassword, and the TEST suite name ComposeHexString all remain capitalised. I need to make sure that keeping the TEST suite name ComposeHexString does not collide with the function name. Once the function is lowercase it can no longer clash, which helps.

In this test file only the call expressions change. The draw scripts, the expected strings such as "D1F7", the remaining() and consumed() checks, and the 2048-character real-draw check stay as they are. That way the tests keep pinning down exactly the same behaviour: the character count per item, two draws per character in coin-then-code order, no draws at all for near-miss texts, and uppercase-only output from real draws. Any test still using the old name will fail to compile, and that is what I want. The compiler finds every site I missed.

Beyond the hex pair, the other renamed free functions need the same treatment wherever they are called, probably including more of the tests and helpers I haven't opened yet. That still needs a look across the project. The renamed entry point runCommand probably has a caller in main that must follow. After that, a full build and test run is the real check.